The first-fan-failure trap assembles its sysLocation.0 and globalTime.0 bindings by hand, as the power-supply, over-temperature and cold/warm start reports do, and each copy differs a little. These differences are in where the location and time are read, and in whether the location is null-checked, capped or copied. All of these traps should carry the same two leading bindings, built one consistent way.

Today SendFirstFanTrap reads sysLocation with get_string straight out of nv_area() and points bindings[0] at that storage without capping the length or copying it. It reads the time through GetTimeValue on nv::globalTime and copies the u32 into a local four-byte buffer for a TRAP_VALUE_COUNTER binding. It also hard-codes both OID arrays. The power and over-temperature senders copy the location into a 255-byte buffer and cap it, but only the power one treats a null string as empty. They take the time from pdb::global_time(). The start reports have their own start_bindings. Four near-copies have drifted, and the fan one is the loosest.

I want one shared place that owns a capped copy of the location and the time bytes, so the binding values outlive the call until the trap is sent. The same place should fill the first two bindings and return their count, so callers that append more bindings, such as power_send_trap, can build on it. Callers then only declare the origin holder and the binding array. I still need to check that the time source it uses matches what GetTimeValue gave the fan trap. A test should pin down both OIDs and their types, the capped location length, an empty location when none is stored, and the counter bytes.